Several test programs each carry their own copy of a global operator new/delete replacement that counts allocations, so their "allocates nothing" tests can check steady-state loops. The copies have drifted. Counter types differ, some are atomic and some not, and only some mark the functions noinline or suppress the mismatched-new-delete warning. We want one shared, consistent allocation counter that every such test uses the same way.

In the mission test file today, a file-level std::atomic<long> GAllocations is bumped by a replacement operator new that mallocs, and operator delete frees. A pragma silences GCC's -Wmismatched-new-delete, because once inlined the malloc/free pairing confuses it. Other test programs do the same thing in slightly different ways. One relies on gnu::noinline, one adds array forms, and one uses a plain size_t. Every fix has to be repeated in each copy, and the copies already disagree about warnings and thread safety.

I'll drop the local replacement here and include a shared counter header. The test then reads the count through an accessor, AllocationCount(), that returns std::size_t. I'm also adding TestSupport.h, probably where the shared counting definitions are linked in. The comparison in UpdateAllocatesNothingOnABusyMission switches from long to size_t, so the expected value becomes 0u to avoid a signed/unsigned mismatch. Because the difference is now unsigned, a negative delta would wrap to a huge value instead of showing up as negative. That is fine, since the count only grows. The other test files get the same treatment. Where a test probes with one new/delete to prove the counter is active, that check should keep reporting exactly one counted allocation through the accessor.